Across the module window tests, every check of a grid's column captions repeats the same few lines: collect the caption of each visible column, then compare. That loop is copied many times. The wanted outcome is that each check reads as one plain comparison against the expected caption list, with no change in what is asserted.

In the CHM attachment test, I build a QStringList by walking again.AttachmentView->VisibleColumns() and appending each TevVisibleColumn's caption. Then I compare it with the attachment kind, name and size captions. The CJM, CGM, CIM and board tests have the same loop, sometimes several times in one test with captions.clear() in between. I can't fix this by putting a local helper in each test file. A few files already have private copies of helpers such as enabled, and the point is to stop that copying.

So the caption collection belongs in the shared filingui test support, next to hasGroup and enabled. Every test then calls filingui::columnCaptions with the view. The helper has to keep the order of the visible columns and return exactly the caption strings, so the expected lists stay the same. Each test should still pin down the full ordered list of captions.